Cutting a text line's end together with a table's first cell, then reshaping the table and pasting the cut back, leaves undo and redo unable to return the document to its start and end states. The recorded paste range should cover everything the paste changed, so that undoing and redoing the paste restores the document exactly.

Today Paste narrows the recorded range to what went in, using NarrowToInserted. When the pasted content is a block that starts a paragraph of a text and runs on past that text's end (a table goes in after it), the text's end closes what was pasted. The range then begins at the paragraph start. Taking it back leaves the paragraph end before it in place, so undo does not join the text with what follows the way the document stood before. The fix is to widen the recorded start back by one character, to the paragraph end before it.

I only widen when all of these hold. Something changed. Both ends have a first pair and the start's is before the end's. The child at the start is text. The paragraph start found from the start lies in the same text zone as the start, checked with ProbeMove kMoveParagraphStart and InTextZone. StepInOwnText kMovePrevChar succeeds, so a text's first paragraph is left alone. I widen here, after narrowing, rather than inside NarrowToInserted, because that function serves other insertions too. Paste also has to insert several-child blocks at the line start, and the reader has to count the blocks. The series tests should cut, delete rows or columns, optionally type, then paste, and check that undo and redo reach both ends.